Our test HTTP server can only answer with a body it already holds whole in memory, written in one go. The client is getting a cap on reply size and should slow the peer when it falls behind. To test that, we need replies of many megabytes, announced with a length or ending when the connection closes, written only as fast as the client takes them. Tests must be able to see how much the server sent, whether a stream is still running, and whether the client cut it short. A test should also be able to release held replies itself.

Today `answer` writes the scripted reply through `writeReply`, either at once or from a single-shot timer when the reply has a delay. Both paths repeat the same check that the socket is still alive and open, then hand the whole body to the responder. Whatever body the test builds is queued into the socket in full. That is fine for small JSON, but it cannot exercise a client that stops reading past a limit or holds back when its read buffer is full. A body hundreds of megabytes long would have to sit in the test process, and the server would push it all into the socket regardless of the client. Nothing would then show whether the client really pushed back.

I want the server to produce a long body as the client consumes it. The reply carries an optional total size, a leading `body`, a filler byte, and whether to announce the length. When it is streamed, `stream` writes the status line, content type, any scripted headers, and then either a Content-Length for the total or `Connection: close`. An empty `writeBody` ends the headers, and I still need to confirm that the responder sends them without closing the reply. The body then goes out in pieces: first the start text, cut to the total, then a fixed 64 KiB filler piece reused as often as needed. Writing stops while more than 1 MiB is waiting in the socket. It resumes on `bytesWritten` and, over TLS, on `encryptedBytesWritten`. On a TLS socket `bytesToWrite` does not count bytes that are already encrypted but unsent, so a small `waiting` helper adds `encryptedBytesToWrite`. Otherwise the encrypted queue could grow without bound. Once everything is written, a stream without a length disconnects from the host so the client sees the end.

The delay and no-delay paths now share one `write` lambda that checks the socket and then picks streaming or the plain reply. This removes the duplication instead of adding a third copy.

Ending a stream needs care. It can end by finishing, by the socket disconnecting, or by the socket being destroyed, and a disconnect can be followed by destruction. A shared `ended` flag makes the bookkeeping run once. It decrements `activeStreams_` and counts the stream in `cutStreams_` only if bytes were still left. `fill` also runs on `disconnected` and bails out when the socket is gone or no longer connected. It captures a `QPointer`, so a deleted socket is never touched. A total of zero skips the loop and ends the stream at once. `streamedOut_` adds up the bytes handed to the connections.

Separately, `arrive(group)` bumps the arrival count and calls `releaseHolds`. A test can then keep a held reply back until it has done something of its own, without sending a real request. The header gains the new reply fields, a `streamed` factory, the accessors, and the `stream` declaration. `json` and `text` become field assignments, because aggregate initialisation with positional braces would break as fields are added.

Tests should pin down several cases. With a length announced above the client's limit, the request fails early and `streamedOut` stays far below the total. Without a length, the client aborts mid-body once the limit is crossed, and `cutStreams` rises. A client that stops reading leaves the server's written bytes bounded near its read buffer plus the server's queue. A stream under the limit is received whole and leaves `activeStreams` at zero. The same cases are probably worth running over TLS as well.